Our message and input dialogs already go through a replaceable responder, so tests can answer them without a real window. The program's own modal dialogs, such as the welcome dialog, still call exec() directly and block tests. They should be answerable through the same responder.

Right now the responder interface has two hooks. message() returns a button result for a MessageRequest, and input() fills in a QString and reports confirmation. SetDialogResponder swaps the active responder and hands back the old one. Dialogs the program builds itself, like the welcome dialog, are probably run by calling exec() at the call site. That bypasses g_responder completely, so a headless test stops on a real event loop. I'll add a virtual execDialog(QDialog&) to DialogResponder with a default body that calls dialog.exec(). I'll also add a free function ExecModal that forwards to g_responder. A default body keeps existing responders compiling, unlike a new pure virtual, and the real responder needs no override.

A header forward-declaration of QDialog is enough, and the implementation file needs the full type. Every direct exec() call on our own dialogs then has to move to ExecModal; that still needs a look across the code. A test should install a fake responder that overrides execDialog and returns a chosen code. It should check that ExecModal returns that code without opening a window. It should also check that restoring the responder with nullptr goes back to exec().